The Windows test sources, including this test helper file, do not match the project's formatter style. Some lines run past the column limit, others are broken where they would fit, and wrapped calls are packed inconsistently. This makes reviews noisy and means any format check fails. The code should be reformatted to the project's style, with no change in behaviour.

The file's behaviour is fine, but its layout is not what the formatter produces. In ReadAll, the fread loop puts its body on the same line, which makes the line too long. In Start, the CreateProcessA call breaks its arguments earlier than needed. In CollectWindow, the visible-window check that pushes into s->found is split over two lines even though it fits on one. I intend to run the project's formatter over the file rather than fix these by hand. That gives the same results as the neighbouring test files, which have the same kinds of drift: long loops, ASSERT_EQ around RegCreateKeyExA, aligned trailing comments, and the word table in the payload generator.

Nothing semantic changes. Every statement, argument order and condition stays exactly as it is, and only line breaks and indentation move. Comments such as the note about shown windows stay in place above their code. The thing to watch is that the formatter does not reorder includes or otherwise touch meaning. I still need to look at that across the other affected files. No new test is needed. The existing suite should pass unchanged, and a formatter check over these sources should report nothing left to reformat.